When a row joined by quotes holds one quoted value that swallows lines which are each a whole row, and also another quoted value spanning short lines, the reader keeps the whole thing joined. Each quoted value should be judged by its own lines, so the swallowed rows are parted again.

Today `righeIntere` rereads the joined row line by line. While counting, `daiRiga` clears the single flag `tutteIntere` as soon as any line holding a value has fewer fields than `campiInteri`. Only if no such line exists are the lines handed out as rows; otherwise the joined row is put back. The judgment covers the whole row at once. So in `a;b;"c\nd;e;f";"g\nh"`, the short line `h"` belongs to a harmless two-line value, yet it blocks parting the value that swallowed `d;e;f`.

I replace the flag with per-line data. For each line, I keep its start offset from `inizioUnite` and a running count of short lines that hold a value, in `linee` and `corte`. After the counting pass I look at each quoted `Tratto` of the joined row. I find the lines of its opening quote (`da - 1`) and of its end (`a`) with a binary search, and skip values that sit on one line. If the count at the last line equals the count before the first, no line in that span is short, so the value swallows whole rows and the row is parted. A first line at index 0 counts from zero. `linee` should be cleared afterwards. Tests should pin down both orders: a swallowing value followed by a two-line one, and the reverse.